The stroke command-line tool accepts a source and target of different sizes. It prints a warning, paints nothing, and still writes the output file with the target unchanged. The exit status is 0, so scripts see success and an output that looks finished. A size mismatch should be a hard failure instead: exit status 2, a message that says nothing was painted and gives both image sizes, and no output file at all. The tests should also check painted results against an independent reference, not against the brush code the tool itself runs.

Right now, when the source is 60x41 and the target 60x40, the tool warns on stderr and writes the target back out untouched. The current test locks that in. It expects exit code 0, a "warning" in stderr, and a BMP equal to the unpainted Noise(60, 40, 2). That is the wrong contract. A caller who checks only the exit code gets a file that looks like a result but has no dabs in it. The interactive side already treats a size mismatch as a refusal: the form reports "Target file (200x121) must match source size (200x120)" and leaves the target alone, and the document model has a wrong-size load outcome. The tool should match that.

The new test, RefusesImagesOfDifferentSizes, runs tall.png against b.png and pins down four things: exit code 2, stderr containing "nothing painted", stderr naming both "60x41" and "60x40", and no c.png on disk. The check for a missing output matters most. Whatever the tool does on this path, it must not create the output file before it has painted. Exit code 2 probably fits the tool's other usage failures, but I still need to check the tool's exit-code conventions.

Once tall.png is gone from the extension test, that test covers only one thing. It renames to WritesTheTypeTheExtensionNames and uses a.png and b.png, which are both 60x40. It checks that the reader sees "bmp" and a 60x40 image. It no longer compares pixels, because the ordering test already covers pixel content.

The ordering test currently builds TIEBitmap objects and calls TransferBrushAt24 with the tool's own arguments. That compares the tool with the code it delegates to, so a mistake in how the tool converts size, feather and zoom would cancel out. I'll compare against ReferenceDab from the shared test helpers, working in image pixels. The conversion has to be written down in the test. Size 12.5 and feather 3.5 become 12 and 4 screen pixels, with ties going to even, and at 200 % that is 6 and 2 image pixels. I'll rebuild src and dst from Noise(60, 40, 1) and Noise(60, 40, 2) rather than reading the PNGs back, and apply the dabs at (10,10), (30,20), (-3,5) and (31,21) in that order. The point at -3 partly overhangs the left edge, and the dabs at (30,20) and (31,21) overlap, so the order matters. The inequality against b.png stays, so a tool that paints nothing cannot pass by accident.

With the test no longer calling CloneBrush or Bitmap, it can drop those includes and the Brightloom namespace. The local Noise helper goes too, since the shared TestImages header provides it, and the new document tests use it as well. Keeping one copy means every test sees the same noise for a given seed. The random include now looks unused in this file, but removing it is not needed for this work.

The tool itself has to change to match these tests. It needs to check the image sizes before painting or opening the output, print a message that names both sizes, return 2, and never write anything on that path. I also need to confirm that the test build links the shared ReferenceDab and TestImages sources. BadUsageAndUnusableFiles should keep passing as it is.